Two tests each declare their own local QThread class that takes a lock file with QLockFile and holds it for a while, to stand in for another copy of the program. The two classes differ only in how long they hold the lock. The duplication should go, so a new lock-contention test can reuse one helper instead of copying the class again.

In this test the wait-then-take-turn case declares a local class Holder. Its run() opens a QLockFile on the path, records tryLock(0) in an atomic locked flag, and sleeps 400 ms. Another test has the same class, named OtherCopy, with a 700 ms sleep. Both tests then start the thread, wait until it has locked or finished, and verify that it locked. Only the hold time differs, so I'll move the class into a shared test helper header, lockholder.h. It will be a test::LockHolder that takes the path and the hold duration in milliseconds and still exposes locked, start() and isFinished(). That way the call sites stay the same apart from the constructor.

The helper must keep tryLock(0) and the atomic flag. The QTRY_VERIFY on locked-or-finished depends on a failed tryLock returning at once, so the thread still finishes after its sleep rather than waiting on the lock. Both test files need the include. They probably still need their build setup checked so the header is found, and it is worth making sure each suite still passes with the helper.